When a Run entry for the certificate-registration program is set, Trevalo waits for that program to be up before it builds its main window, so the window appears later than it has to. The window should show without that wait, with the program setting itself up in the meantime. The ordering that matters must hold: the program is running before the token module is loaded and the first token event is handled, as it is today.

Today OnInit launches the program named by the CertificateRegistration Run entry and waits for it before the window is built. That is why the existing test can check IsCertificateRegistrationRunning right after OnInit returns. The wait sits on the path to the first show, which is what the start-up measurement times. I want OnInit to start the program and go on building the window. A later start-up step, run from the event loop, waits for the program and only then marks the main window ready and brings up the token monitor. Simply dropping the wait is not an option, because token handling relies on the program being present. Moving the whole launch after the first show is also wrong: that would delay the program more than needed. Overlapping the launch with window construction keeps the order and removes the idle time. For the same reason, the dispatcher's busy box should be created once the event loop runs, not during construction. If a worker asks for the box before then, it is made on that request, and only once.

The existing test has to stop expecting the program right after OnInit. It keeps the activation setting check and then runs the loop until the window reports IsReady. A new test pins down the order. Right after OnInit, the window is not ready and the token monitor is not alive. With a reader added, when the first row appears in the token list, the program is already running and the window is ready. The benchmark's check should also wait, with a limit, instead of polling once.